The little-endian byte helpers (writing a 32-bit word or a float, and reading them back) are copied by hand into several sources. These include the scene state code, the ZOLP chunk writer and a host-side tool. The copies can drift apart, and they must all agree with the saved-state format. The scene code also names parameters by bare numbers, such as 21 for stutter feel and 142 for focus effect, instead of the named parameter indices. I want one shared set of byte helpers and named parameter references everywhere. Saved states must stay byte-for-byte identical and must load exactly as before.

The state code keeps its own anonymous-namespace copies of `putU32`, `putF32` and `asFloat`. `putU32` pushes four bytes, lowest first. `putF32` memcpy's the float into a word and forwards it. `asFloat` does the reverse memcpy. The ZOLP chunk code has its own `putU32`/`putF32`/`getU32`/`getF32`. The host-side tool has the same set plus a `bitsOf` for printing. They all encode the same thing, but nothing ties them together. If one copy changed its byte order, or how it reinterprets bits, a saved chunk could stop matching the block inside it, and no compiler would notice.

My plan is one small framework header holding these helpers in the `zol` namespace, next to `framework/numeric.h`, which already supplies `zol::roundToInt`. The write side becomes `zol::putU32` and `zol::putF32`. The read side becomes `zol::getU32`, plus `zol::floatFromBits` and `zol::floatBits` for the two directions of bit reinterpretation. I keep memcpy-style reinterpretation and avoid unions or pointer casts, so behaviour matches the current copies exactly. I leave `zq::readU32(reader, word)` alone. It is a cursor-based reader tied to the state parser's bounds handling, not a raw helper, and folding it in would change how truncated data is rejected.

The second smell sits in the same file. `kStutFeel = 21` and `kFocusEffect = 142` are bare numbers, while the neighbouring `kCutUpSize` already uses `zq::param::phs_amt`. I plan to use `zq::param::stut_motion` and `zq::param::focus_fx` directly and drop the local constants. The conversion code probably needs the same treatment, since it also spells out indices such as 20, 21, 27, 29, 30, 32 and 37. I must check each named index against the number it replaces. A wrong mapping would not fail to compile. It would quietly read or rewrite the wrong slot during legacy conversion. Two places stand out: `sceneSlotOf[...]`, which yields `stutFeelSlot`, and the `version < 15` step that rewrites focus 6/7 to 5/7 because Loop became Cut-Up.

Edge cases are mostly about staying identical. The float path must keep passing NaN and infinity bits through unchanged. The state reader then filters them with `std::isfinite` before clamping, and a helper that normalised values would change what gets rejected. `getState` must still emit the magic, version, selection, row count and values per row in the same order, followed by the rows, the used flags, the SEED tag with the seed, and, when `openSnapshotValid` is set, the OPEN tag with `zq::kNumParams` and the snapshot floats. `<cstring>` may no longer be needed in some files once memcpy leaves, but it likely still serves `std::memcmp` and name copies, so I keep it unless the build says otherwise.

Beyond this file, each source that had a private copy needs the new include and `zol::` qualified calls. Those are the chunk writer and the host tool, whose `describe` prints `zol::floatBits(v)`. I need to look for any other private copies in the project, or code that relied on these names via unqualified lookup. The removed local parameter constants have to go everywhere they were declared, not only here.

A test should pin the byte layout. `getState` on a known plugin state should produce exactly the expected bytes, or match output recorded before the refactor, including the optional OPEN block. A round trip through `setState` should reproduce the values. Loading a version-14 state should still map the stutter feel slot and rewrite focus from 6/7 to 5/7. Direct checks on the helpers should cover byte order for a known word and bit-exact float round trips for negative zero and NaN.